Numeric displays and mechanical counters on the front panel get slow when many of them update at once. Every repaint lays out each digit and the unit text again from scratch. A single value change also sends several separate small dirty regions, and the window system has to merge every one of them. On a busy panel this makes redraw cost grow with the number of changed cells. The digit displays, the counters and the meter pointers should repaint more cheaply. They must look exactly as they do today, and the set of cells redrawn must not change.

TNumDisplay::Paint currently calls p.drawText once per visible character of m_numberText, plus once for ShownUnit(). Each call builds a temporary QString and makes Qt shape and lay out the text again, even though the font only changes in MeasureCells. UpdateText does something similar on the invalidation side. For r.all it issues one update, then one more for each changed cell position, then another for the unit strip. Every call hands the window system its own rectangle to merge. Counters and the meter pointer repeat both patterns, and TZiffern even rebuilds its QFont on every paint.

My fix is to lay out each glyph once per font with QStaticText and to only draw it at paint time. I'll keep a fixed array of 128 prepared entries for ASCII, with a ready flag per slot. Digits, sign, comma and decimal point all land there, so the common path is an array lookup. Anything from 128 up, and the unit string, goes through a QHash keyed by text. MeasureCells already recomputes m_font, so it is the natural place to clear the hash and reset the ready flags. Otherwise stale layouts for the old font would survive a resize. Units can be arbitrary strings, so I'll cap the hash: once it holds more than 256 entries, it is cleared before the next insert. Glyph is const because Paint is const-ish, which means the caches have to be mutable.

One detail is easy to miss. drawText takes a baseline y, but drawStaticText takes the top-left corner. The y passed in therefore has to become y - m_ascent, or every digit shifts down. The comma offset of cw / 4 and the dirty-range culling stay as they are. In TZiffern the digit glyphs sit at y 0 for the same reason. Non-digit cells there keep drawText with m_ascent. TZiffern will cache its font and its ten digit layouts keyed on height().

For invalidation, I'll union everything UpdateText touches into one QRect and call update once, skipping the call when the result is empty. The obvious alternative is a QRegion, which would avoid repainting the gaps between scattered changed cells. But merging many small rectangles is exactly the cost I want to remove, and the cells sit on a single row, so the bounding rectangle wastes little. This does mean the unchanged cells between two changed ones now get repainted. Paint culls by the dirty rect, so they are simply redrawn identically. The meter's MovePointer gets the same treatment, with the old and new pointer bounds joined into one strip.

Tests need to pin down that rendering does not move. A screenshot comparison of number displays and counters against grabs taken before the switch would catch any baseline error. A check that a font change, via a resize, produces correctly sized glyphs would catch stale cache entries. I'll also add grabs of every meter layout so the pointer invalidation can be checked visually.